When this program and a second running copy both change the favorites file, saving at exit keeps both sides' changes. It then tells the user which favorites or folders were affected. Those notes are always in Japanese, whatever language the interface uses, even though the merge code is described as speaking the interface's language. Each note should be one whole sentence that translators can translate, with the favorite's or folder's name placed correctly. The error shown when favorites cannot be saved should also say what failed, not just print the raw error text.

Today TFavMerge gathers std::string messages in FMessages and returns them from Run, and TFavBase::MergeInto passes them on. Each message is built by gluing two parts together. Quoted adds either "フォルダ「" or "「" in front of the node's text, and then one of four constant tails follows, each starting with "」は、…". The UI takes these strings through MergeFile and SaveFavoritesAtExit and shows them in the dialog with QString::fromStdString, so nothing translates them.

The cause is not only that the strings skip tr. The sentences are split up, so no translator could handle them. The name sits in the middle of the Japanese sentence and the folder or non-folder prefix is chosen in code, so a catalog entry like "」は、…" has no meaning on its own. Other languages also order the words differently. What helps here is a whole sentence with a %1 placeholder for the name. The project already marks strings for extraction with VORTEXA_TRANSLATABLE under a "Favorites" context, as it does for kRootFolderName. I will write each message as a full constexpr std::string_view marked the same way.

Next I need the folder variants. Three call sites pass a fixed flag. The kept-folder and recreated messages always use Quoted(true, …), and the both-kept message always uses Quoted(false, …). Each of these can become one whole sentence. The not-moved case passes node.IsFolder(), so it needs two sentences, a plain one and a folder one. The code picks between the two templates instead of adding a prefix.

The merge code should return the untranslated template and the name separately, in a small TMergeNote struct next to the tree types. The UI then translates the template in the "Favorites" context and fills in the name with arg. I could instead translate inside the merge, but that would probably pull Qt into code that is otherwise plain C++. It would also make the tests depend on which language is loaded. A string_view is fine because it always points at a constexpr literal that lives as long as the program. Keeping the name apart also means a name that happens to contain "%1" is never read as part of the pattern. It only ever goes in through arg. I will give the struct a defaulted operator== so tests can compare notes directly.

This is more than one file's worth of change. MergeInto's declaration and comment need the new type, and the comment's claim about the interface's language goes away. The same applies to TFavTree::MergeFile and its local variable, to SaveFavoritesAtExit's declaration and definition, and to the test helper's Save. TDrawForm::SaveFavorites has to build each line with QCoreApplication::translate("Favorites", …). That call needs a C string, so I will copy the view into a std::string first. I will also put a translated lead sentence ahead of error.what() in the warning dialog, so a save failure says what went wrong.

For tests, the existing two-copies case already gives one conflict, when both copies rename b1. I will assert that exactly one note comes back and that its Name is "y", the text of the copy that saves second. That pins the name to the node being kept, apart from the message. The outline check stays as it is, so the merged tree itself is unchanged. It would be worth adding cases for a folder move refused because of a cycle and for a non-folder move, to check which template each one chooses.